Several on-display tests each carry their own private copy of the same plumbing. Each has its own table of xdotool key names, its own loop that holds a modifier for the next injected key, its own mouse-click sequence, and its own pump-and-wait timing when showing the form and settling after each step. The calendar test is one of them, with its own Alt handling and key names. Every new key or modifier means editing several near-identical copies that drift apart. I want the calendar test to share that plumbing with the other on-display tests and drive exactly the same script as it does today.

Today the calendar test drives its script in two ways. RunInjected walks Step.Keys and treats VK_MENU as "hold Alt for the next key": it presses VK_MENU, taps the following key, then releases Alt. After the keys, if Step.Where is set, it moves the mouse to At and presses and releases Step.Button. RunTyped does the same through xdotool. A local XKeyName switch maps only VK_RIGHT, VK_NEXT, VK_HOME, VK_RETURN and VK_DOWN to X names and raises ADD_FAILURE for anything else. It builds a "key --delay 20" line with "alt+" prefixes, then a "mousemove … click" command with 3 for mbRight and 1 otherwise. Before the script starts, it installs an X11 presenter, waits up to 10s for the "Calendar script" window, and pumps another 200ms. After each step it pumps until the record reaches the expected length or 5s pass, then another 100ms.

None of this is specific to the calendar. The other on-display tests have the same shapes with a different modifier: the mail dialog test has its own XKeyNames and InjectKeys for Shift, and the edit/clipboard test has its own TScriptKey structure. Those copies are being folded into shared test-support helpers, so the calendar test should use them too. Its private key table and Alt loop would otherwise be the one copy left behind.

So the per-step delivery becomes test::InjectKeys(Step.Keys) plus test::ClickAt(At, Step.Button) for injection, and test::TypeOnDisplay plus test::ClickOnDisplay(display, At, button) for xdotool. I keep the mbRight-to-3 mapping here, because the on-display helper takes an X button number. Setup becomes PresentOnDisplay() and WaitUntilShown("Calendar script"), and settling becomes test::SettleUntil with the record-length predicate. I keep the calendar's encoding of a step, with VK_MENU inline before the key it modifies, rather than inventing a new step format. The shared InjectKeys then has to treat VK_MENU the way this loop did, alongside VK_SHIFT and VK_CONTROL for the other tests.

The edge cases are in the shared helpers. They must know X names for every key the calendar script uses: Right, Next, Home, Return and Down, plus alt+. An unknown key should still fail loudly rather than send an empty name. The modifier must be held only for the one key after it and released afterwards, as the old loop did. RunTyped still guards TypeOnDisplay with a non-empty check, so a click-only step sends no key command. WaitUntilShown should keep a visible failure when the window never appears, since the early return of an empty record relies on it. I should also check that SettleUntil's timeout and trailing quiet pump match the 5s and 100ms used so far, so timing-sensitive steps do not change.

The test itself is the check. The injected and typed runs must produce the same per-step calendar dates as before, with the Alt-modified steps and the right-click step included. A mismatch would show that the shared helpers do not handle Alt or the button mapping the way this file did.